When the exchange address in the data port dialog is invalid, for example 192.168.0.10 with a part 0, pressing Ok quietly writes nothing and closes as if all went well. The dialog should tell the user the address is wrong, keep them in the dialog and keep the stored address unchanged. An empty address still has to be accepted, because it removes the second connection.

Today, in the non-service branch of DataPort::save(), I put the host text straight into m_targets and pass it on to dataport::writeConnection1. The existing test shows that for an address with a part 0, save() returns true and HostAddress does not become that address. So the bad address is dropped somewhere along the way and the user never learns why. I'll normalise the text with normalisedAddress and put it back in the field. Then, if it is not empty and IspravnaAdresa rejects it, I show message 762 through m_tell, set focus to m_host and return false before anything is written.

Validating here, before the targets are assigned, stops a half save, and it matches how the dialog already reports its other failures. The empty check must come first, because an empty address is how the user removes the second connection. The test should set a messenger and expect exactly one message that starts with "Adresa centrale nije ispravna". It should also check that save() returns false and HostAddress keeps its old value, and that a corrected address then saves.